Saving a single mark is slower than it should be. Each mark issues a table-creating statement even when the table already exists, and that makes the connection discard its prepared statements. Marks are saved one at a time while a teacher types, so this cost is paid on every keystroke-driven save. Repeated mark saves should stay cheap.

MarkTotalsStale calls AddTotalsStateTable on every call. That covers a file opened without its upgrade: the totals state table gets created with its first mark. Then it inserts the three tavrinSumState rows for the exam with INSERT OR IGNORE. The CREATE runs even when the table is already there. Any CREATE, even one that creates nothing, can make the connection forget its prepared statements. Every mark then forces statements to be re-prepared, and marks are written one at a time as the teacher types.

I want to look for the table first with HasStateTable and only call AddTotalsStateTable when it is missing. A read-only lookup leaves the statement cache alone. The other option is dropping the lazy creation here and relying on the upgrade, but that would break files opened without the upgrade. I still need to check what HasStateTable queries, probably the schema catalog. A test should cover two cases: a first mark on a file without the table still creates it and inserts the rows, and a mark on a file that already has the table runs no CREATE.